Two sends started within the same second get the same archive name, because the name is built only from the clock. The second package then replaces the first on the server before the head office collects it, and the first send's rows are lost. An automatically named archive must never reuse a name an earlier send already gave its archive. When no free name can be found, the send should fail before anything is written. A path the user gives explicitly should still be used exactly as given.

Today EjecutarEnvio fixes the archive name through NombreArchivoPaquete. That name comes from the operation date, with the seconds and minutes appended, plus ".zip" or ".Rar". Nothing checks it against earlier sends, so two runs inside one second produce the same file name. I want to keep that naming scheme and the early "name fixed before any file is written" point. Around it I'll wrap a NombreArchivoLibre that asks an injected `usado` predicate whether the name is taken. If it is, it calls an injected `esperar` and rebuilds the name from the clock. I could append a counter suffix instead, but the receiving side probably parses these names, so waiting for the clock to move is the smaller change. A given path returns untouched. After 240 tries, a quarter second each in the caller, it throws ErrorVB 58 naming the file. The existing `fallo` wrapper then stops the send before writing anything.

The database side needs ArchivoYaUsado. It checks MV_TRANSMISIONES for any send, in any state, with that archive name, ignoring case. I'll share the loop with EnviosDelArchivo by passing the WHERE condition. The tests should cover three things with a fake clock and a fake `usado`. Two taken names are skipped after exactly two waits. A given path is accepted even when its name is in use. A frozen clock raises an error whose text names the taken file. An end-to-end test should send twice quickly and check that there are two distinct UBICACION_ARCHIVO values and that both packages are received.